The printable channel list still carries every visible string twice, Chinese and English side by side in the code, and chooses between them at each call. The page title, the range and date labels, the empty-table notice, the "Functions Setting" heading and even the page's HTML language code are all written this way. Rewording a phrase or adding a language means editing every pair by hand. The channel list's text should come from the project's shared translation source, keyed by the English wording, like the other modules now moving to it. Both Chinese and English output must stay exactly as they are today.

Right now `channelListTitle` and `channelListHtml` call `zhEn(language, …)` with a Chinese literal and an English literal. That covers the title, the `lang` attribute ("zh-CN" or "en"), "频段：/Range:", "日期：/Date:", "没有使用中的信道。/No channel is in use." and "功能设置/Functions Setting". The trouble is that the Chinese text is spread through the code and not kept in a catalog. The clipboard, CHIRP import and backup code are dropping their `zhEn` pairs in favour of `vq740::translate` from model/texts.h under a `TextLanguage` scope, so this file should work the same way.

Each entry point opens its own `TextLanguage scope(language)`. `channelListTitle` needs one because callers can use it alone. `channelListHtml` needs one for its labels, and it also calls the title function inside its own scope. That nesting only works if the guard restores whatever language was active before, so I need to check that in texts.h. A per-call language argument, as `zhEn` had, is the obvious alternative, but the other converted files drop that argument. Keeping one pattern makes more sense. I still keep the `language` local because the title calls need it.

The `lang` attribute is the odd case. I turn it into a translatable "en" with a disambiguation comment, "the language of the page, as HTML names it", so the translator knows to supply "zh-CN" and not a Chinese word. The Chinese labels use full-width colons ("频段：", "日期："), so the catalog entries for "Range:" and "Date:" must carry those colons for the output to match. Column captions, `bandText` and the setting lines arrive already prepared and are not touched here. The header comment for `channelListTitle` changes to describe the flag as `TextLanguage` takes it, with 0 meaning Chinese. I also remove the channelvalues.h include. I should confirm nothing else in this file still depends on it.

A test should render the title and the HTML in both languages and compare them with the old output. In Chinese that means "VQ-740 信道表", `lang="zh-CN"`, the full-width-colon labels, the empty-table sentence when no channel is shown, and "功能设置". In English everything should stay as before. A second check should confirm that the language is back to its earlier value once either function returns, so nothing leaks into later text.